The Publish tab's choices do not belong to a project. Type, output folder, title, file names and video format are not saved with the project. When the project is reopened, the user has to enter them again. They should be stored with the project and come back when it is opened. They should also persist after a publish, even if the project is closed without saving.

At present TProject holds LastFolder, the cached options and the settings file, but nothing from the Publish tab. The tab's title and names get their defaults from the explorer folder's display name, so a reopened project loses what it was published with. I want the project to own a TPublishSettings member. It is read in LoadProject, reset in ClearProject and written into ProjectContent, so it travels with normal saves. I am giving it to the project rather than to the settings file because the choices differ from one project to another. Only the publish type stays a global preference.

One edge case is a user who publishes and then closes without saving. A publish is a real event, so I am adding SavePublishSettings. It rewrites only this section of the open project file, and does nothing when there is no project file. The main form has to keep Project_->Publish in sync when the tab's settings are edited. It also has to push the settings into the tab on open and on new. A test should check a round trip through save and load. It should also check that after a publish the file on disk holds the settings while the slides stay untouched.